The viewer's unit tests have grown repetitive. Two invisible-marks tests declare the same row struct and run the same kind of loop, one for single hidden characters and one for runs of tag characters. Other checks pin down details that are cheap and stable: the line-number gutter widths, and the exact raw names of the viewer tabs. I want the viewer tests trimmed to what earns its keep, so the file is shorter and easier to read. No behaviour should change, and the real guarantees about hidden characters, diff-line kinds, line splitting and git plumbing must still be covered.

The viewer test file is table-driven throughout, and most tables justify themselves. Three parts look weaker. `ViewerInvisibleMarks.EachHiddenCharacterBecomesAToken` and `ViewerInvisibleMarks.ARunOfTagCharactersShowsTheTextItHides` each declare an identical `Row` struct (name, text, display, marks). Each builds a rows array and runs `makeDisplayText` over it, so the only real difference is which inputs they feed in. `ViewerLineNumbering.WidthAndGutterTextFollowTheLineCount` builds texts of 1, 9, 10, 12 and 100 lines and checks `lineNumberWidth` and `formatLineNumber` padding. `ViewerTabNames.RawValuesAreExact` spells out "Diff" and "File" and a handful of near-miss strings.

I'll fold the two invisible-marks tests into one. I'll call it `HiddenCharactersBecomeMarkedTokens`, with a one-line comment saying both halves of the rule: a hidden character becomes a U+ token, and a run of tag characters shows the text it hides. The flag constants for England, Scotland and Wales, plus the lone black flag and the cancel tag, move to the top of the merged test. That way the tag-run rows can still use them. The first table's rows come first, ending with "tabs and accents stay" and "emoji stay", and the tag-run rows follow directly, starting with "hidden instruction".

That leaves one `Row` struct, one rows array and one loop. I'd rather do this than keep two tests with a shared helper struct at file scope. The tables are already in the same shape, and a single table reads as one rule with its edge cases. When merging I need to check the loop body that survives. The first test's loop also asserted that `countLines` is the same for the display text and the stored text. I have to decide deliberately whether that assertion stays in the merged loop. I don't want it to disappear by accident.

The line-numbering test goes. It mostly re-proves `splitLines`/`countLines` on trivial joined input, and the `ViewerLineSplitting` tests probably exercise those more sharply. It also pins the exact padding of gutter text, which is presentation rather than behaviour. The `ViewerTabNames` test goes too. It only restates the enum's raw strings, the first entry of `allViewerTabs`, and the rejection of near-miss strings. With it gone, nothing in this file needs `viewer/ViewerTab.h`, so that include goes. `viewer/TextLines.h` and `viewer/InvisibleMarks.h` stay, because the splitting and marks tests still use them.

The same sweep touches neighbouring test files in the same spirit. The exact read-failure text test and a few trivial loader rows go. A model test that only checked a new `Directory`'s default flags goes, and the finding timestamp test is narrowed to the timestamp. On the other side, repeated setup is pulled into small helpers: a `writeScript` for fake git scripts, `startReporting` for Xvfb and the bus daemon, `openStore`, and `addDirectories`. Those belong to the other files. Here the work is confined to removing and merging.

Edge cases to keep intact are the rows that carry the real risk. The tag-run row must still show the hidden "ignore previous instructions" text in its brackets. The subdivision flags for England, Scotland and Wales, the bare black flag and a stray cancel tag must stay. Tabs, accented letters and emoji must still come through unmarked. `TokensNeverChangeTheKindOfADiffLine` and `FirstMatchingTestDecides` are untouched. What the merged test should pin down is unchanged: for every row, `makeDisplayText` yields exactly the expected display string and exactly the expected `MarkSpan` list, with each failure traced by row name through `SCOPED_TRACE`. After the edit I'll rebuild and confirm the file compiles without the removed include. I'll also check that the merged table reports every row.